The screen-recording session, which walks the editor's settings submenus, is unreliable. It puts the editor on the desktop and waits only until it is showing. It never makes sure the window is really in front, and a menu closes itself while its process is not in front. Submenus can then close before they are captured. The session should keep the editor in front whenever it opens a menu. If the window cannot be brought forward, it should fail with a clear reason.

Today the Session constructor adds the editor to the desktop with a title bar, makes it visible and calls toFront. It then waits only for isShowing. Being on screen is not the same as being in front: the window manager may ignore a toFront request, and the focus can also move away later. The display tests already had their own retry loop for this, and that helper is moving into a shared showInFront, which the display tests now call. So I reuse it here rather than growing a second copy of the retry logic.

I'll add a small bringToFront wrapper that calls showInFront and throws a runtime_error carrying its message. The Session has no gtest assertion to fall back on, so throwing is how it reports failure. The constructor calls the wrapper when windowed. showMenus also calls it at the start of each submenu pass, before clicking the settings button, because the focus may have drifted while the previous menu was open. A test can check that every submenu opens and stays open while it is captured.